The poll test for the widget card walks an open poll, a vote in flight and the results view, but it does so as a long run of separate single-field assertions. It is hard to read, and when something regresses the failures land one field at a time, so you can't see a row's whole state at once. I'd like each vote state's expectations for a row grouped together, so the test reads as "this row should look like this". The test should cover the same behaviour as before and should fail when the card gets any of these fields wrong.

Right now `PollRowsThroughTheVoteStates` builds a poll with two options and checks `cardOf` in three states. In the open state each row should be enabled, carry a `ring` mark, have a fully transparent background and no percent text. In the voting state both rows are disabled, only the chosen row spins, and the chosen row has `chosenRing`, the primary colour at 0.85 opacity, an outline width of 2 and a mark line width of 2 against 1.5 for the other row. In the results state the percent and count columns are filled in and the marks are `check` and `dot`. Each of these facts is its own `EXPECT_*`, so a row's expected look is spread across many lines. The voting state even folds both rows' `isEnabled` into one `EXPECT_FALSE` with `||`, which hides which row failed.

I plan to compare a `std::tuple` of the fields under test against a tuple of the expected values, one assertion per row in the open and voting states and one for both rows in the results state. That gives one line per row state, and a failure prints the whole tuple next to the expected one. For the voting state I'll bind `chosen` and `other` with a structured binding over `std::tie` of the two rows so the names say which row is which. This also splits the old combined `isEnabled` check per row. Another test file is moving the same way, replacing its colour helper with direct `EXPECT_EQ` on `Color`, so this keeps the two consistent. I'm keeping the `column` helper for percent and count text, since whole-column vectors already read well.

I need to watch the tuple element types. `alpha()`, `outlineWidth` and `markLineWidth` should be matched with `0.0`, `2.0`, `2.0` and `1.5`. Comparing `percentText` against `""` works because `std::string == const char*` is defined element-wise. Failure output depends on gtest being able to print `Color` and `WidgetRowMark` inside a tuple, and that still needs a look. Otherwise the output may fall back to raw bytes, which would undercut the point. The `std::tie` result is a temporary tuple of references bound to a const reference, so its lifetime is extended, and the references point into `voting`, which outlives them.

No production code changes. The test must pin down the same facts as before: every field compared today stays compared, with the same expected values, in all three states. The later case, where a chosen id matches no row, stays as it is.